The fuzz targets each carry their own copy of the same "close enough" comparison for numbers read back from text. One calls it Close and another SameToFileDigits. Alongside these sit leftover includes and a few roundabout checks. I want one shared comparison that every target uses, with the duplicates and clutter gone. The number-text target should also check that the plain form, once read back, writes the same padded text, so both written forms are held to the same round-trip standard.

Right now the number-text fuzz target defines a local Close(expected, actual): the values are exactly equal, or differ by at most 1e-14 times the expected value. The piece-file target has the same formula under the name SameToFileDigits. These are two copies of one rule, meaning "the same to the 15 digits a file keeps", and they could drift apart. I'll move the function into FuzzSupport.h as gw::fuzz::SameToFileDigits and call it from both targets. I'm keeping the name that says what it means. The relative form stays as it is. It uses the written value as the scale, so an exact zero only passes on exact equality. That is fine, because zero should read back exactly. FuzzSupport.h needs <cmath> for std::fabs, and that is worth checking. The targets can then drop their own <cmath>, <string> and similar includes, provided the header brings them in, which also needs a check.

In the number-text target the padded path is already checked for round-trip stability. The plain path was only checked for closeness. I'll add the check that reading the plain text and writing it padded gives the same padded string, so the two formats can't disagree. Elsewhere I'm doing small cleanups: the palette-entry loop becomes a single implication check, and the terrain target drops an alias reference along with the FileText and filesystem includes. After this, every target should still build and behave the same except for that one stricter plain-text check.